The benchmark scripts cannot tell when the tikupage strip actually appears on screen. They can see when the process starts, but not when the first frame has been painted and handed to the window system, so startup latency can't be measured. When a particular environment variable is set, the program should print one timestamp from the monotonic clock to stderr after the strip's first paint. When it is unset, behaviour should not change.

Right now main builds the strip with tiku::Form<tiku::tikufrm>(), shows it, and enters QApplication::exec(). Nothing reports when the first frame is drawn. I want an opt-in hook, gated on qEnvironmentVariableIsSet("TIKU_REPORT_FIRST_PAINT"), so normal runs pay nothing. The least invasive way is an event filter installed on the strip from main, parented to the app. It watches for QEvent::Paint, removes itself on the first one so it fires only once, and returns false so painting goes on as usual. Putting timing code inside tikufrm's paintEvent would mix bench plumbing into the form, so I keep it out of there.

The paint event reaches the filter before the widget paints, and the backing store is flushed after that. So I defer the print with QTimer::singleShot(0, …), which queues it to run after the paint and flush. I use steady_clock so the value can be compared with a monotonic start time recorded by the bench script. The line is a fixed stderr string with nanoseconds as long long. The bench script probably needs updating to parse "tikupage first paint".